When a compass sends an HDG sentence with an empty variation field, or one that holds no number, we take its heading as true with a variation of 0. That heading is really magnetic. It should be handled like HDM, HCD and HCC. If an earlier HDG gave a variation, that variation corrects it and is kept. If none did, the heading is written as not valid (status -2). The existing one-time debug message should cover this case too. Today such a sentence also wipes out a good variation, so later magnetic headings are mis-corrected.

Today DecodeHDG reads the variation with Number, so an empty field or "-" reads as 0. It writes that value into *variation whenever that is not null, and stores heading plus it as valid whenever the heading is valid. The table row for "100.0,abc,W,-,E" shows this: it resets a variation of 9.0 to 0.0. In DetectAndDecode, HDG is treated as non-magnetic and sets m_variationKnown after every successful decode. So "HCHDG,10.0,,,," makes a later HDM look true with no correction. I can't just pass nullptr for HDG the way the loop does for HDM when the variation is unknown. HDG still has to store a variation when it gives one. DecodeHDG needs to know whether the variation it holds came from an HDG, and it needs to set that state itself.

My plan is a four-argument DecodeHDG that takes a bool* variationKnown, which the loop calls directly. The three-argument form stays for the token table and delegates with nullptr, meaning the variation it holds counts as known. The CString wrapper then needs explicit template arguments because the name is overloaded. In the loop, magnetic becomes everything but HDT, and the message is widened to name "an HDG without its variation". A field detected with ParseNumberField counts as given even when it is "0.0,E": that sets the variation to 0 and marks it known. Deviation still applies before the correction, so "10.0,1.0,E,," gives 11.0, marked invalid when no variation is known. Tests should check the table rows and a loop sequence. Before any HDG, headings stay invalid and uncorrected. After a 10.5 E variation, both a bare HDG and an HDM gain 10.5. After an explicit 0.0, the correction drops to zero. The debug message should appear exactly once.